The card grid can't be driven from the keyboard. Arrow keys should move a visible focus marker from cell to cell, so keyboard players can tell which number a key will act on. The marker must stand out on every cell colour, including the yellow hit cross.

Today DrawCardGrid paints either the Main view or a card's view cell by cell, and nothing on the grid shows the keyboard's position. BoardView is getting a focusCell field, where 1..80 names a cell and 0 means none. The header needs a way to draw the ring and to say that DrawCardGrid paints it last. Drawing it last puts it on top of whatever the cell holds, and the heat map and normal cells don't each need to know about it. A separate DrawFocusRing that takes a painted box, with the width as a named constant, keeps it reusable and lets the 4-pixel white band be described in one place. The ring is white with a one-pixel black line inside, so it stands out on light and dark faces alike.

For edge cases, DrawCardGrid should skip the ring when focusCell is outside 1..kNumbers, so the default 0 draws nothing. The ring sits inside the box, so it never spills into the next cell. The drawing mode must be opaque, because the heat map may have left alpha blending set. Input also has to track focusCell and when to show it, and it probably needs a look too. A view test should pin down the ring on a hit cell of card 1 after a draw.